A chameleon button draws in the wrong colours after a state change. If it reads its colours while disabled (a dialog's OK button shown before there is input), or while its window is inactive, it keeps those colours once it is enabled or the window is active again. An enabled button should always look the same, however it got there.

Today computePalette fills the chameleonPalette input from palette() for the button's own colours and from parentWidget()->palette() for the surface. rebuildPictures translates m_maskColor against palette(). A widget's palette answers in the colour group of its current state. So if these run while the button is disabled, or while its window is not the active one, the system colours resolve to disabled or inactive values. Those values are baked into m_palette and into the masked pictures. Nothing redoes that work when the state flips back, so the wrong colours stick. System colours are meant to be the enabled, active ones, and the disabled look is already derived from them in the drawing code (greyPicture, for example).

Recomputing on every enable or activation change would be fragile and would add event handling. The simpler fix is a small helper that copies a palette and sets its current colour group to Active. I apply it to every palette read in these places: the own palette, the parent surface, and the mask translation. A test should grab an enabled OK button, then disable it, hide and show the window, and re-enable it, and expect identical pixels. It should then make another window active, call Refresh, and expect the same pixels again. Any other palette reads in this file probably need the same check.